When writing a profile to the drive fails, the form shows only a bare headline. It does not say why the exchange failed. Some failures, such as a lost or garbled answer, can happen after the drive has already stored the profile, and then the user cannot tell what the drive now holds. The message should give the reason for the failure. Where the write may have gone through anyway, it should also say what the profile registers contain.

Today Button1Click writes the seven profile words at register 910 with core::WriteProfile inside RunExclusive. On any result other than kResultOk or kResultPortFailed it pops L(78) under L(76), and nothing else. The user gets no cause. A timeout, for example, leaves them guessing whether the drive took the profile. The monitor and main forms are handling the same issue with the shared helpers, so I am following their pattern here. TransactionFailure with Exchange::Write supplies the reason. When core::WriteMayHaveBeenDone(r) is true, I call ReadRegistersBack on the same seven registers, comparing against the written words, and append WrittenValueReadBack using ProfileName(910) and WordsText. That way the message states whether the drive holds what was sent.

There are a few edge cases. If the read-back itself finds the port failed, I return silently, the same as for a port failure on the write. I keep L(78) as the headline only on the may-have-been-done path, because for other failures the reason stands on its own. I need the param_access, read_back and extra_texts includes. A test should pin down three things: a lost-answer result triggers a read of 910..916 and reports a match or mismatch, a rejected write gives only the reason, and a port failure during the read-back shows no box.